Every page of the main window builds all of its controls when the window is constructed. That includes the settings page with its long scrolled column and the music page with its grid, even when the user never opens them. Building these should wait until the page is first shown or something actually needs it, so the window comes up with less work. Nothing the user sees may change. A save or load must behave exactly as before, no page may report unsaved changes it never had, and the schedule page must still follow the card's external-relays setting while the settings page is unseen.

Right now the TSettingsPage constructor does everything. It makes the vertical layout, the scroll area and its content, builds the column of bound controls through BuildControls(content), adds the save button bar, calls UpdateLayout, connects to the card's TargetFirmwareChanged, shows the target firmware and calls UpdateMultizoneState. TMusicPage works the same way with its toolbar and grid. Both pages build eagerly, whether or not anyone looks at them.

I want to move that body into an override of a shared deferred-controls base. The base is built from the page's QWidget and calls BuildControls the first time it is needed. Its HasControls and EnsureControls let the rest of the page check for and force construction. The name BuildControls collides with the existing helper that fills the scroll content, so that helper becomes BuildColumn. I could have added a lazy flag by hand in each page, but putting it in one base keeps the two pages consistent. It also lets a test helper find every deferred page through a dynamic_cast and build all of them.

The firmware connection has to stay in the constructor, because the card's signals must be received from the start. Every slot that touches controls then needs a guard. UpdateLayout and ShowTargetFirmware simply return when there are no controls yet. When BuildControls runs later, it calls ShowTargetFirmware with the card's current target, so the page catches up at that point. The old constructor ended with UpdateMultizoneState and left the controls on their first items. A page built lazily may already have a loaded card, so when Card.Loaded() is true it calls ShowCard; otherwise it keeps the old first-items behaviour.

The real edge case is the external relays. UsesExternalRelays used to read CbExternalRelays, and the schedule page depends on the ExternalRelaysChanged signal. Without controls, UsesExternalRelays answers from Card.UsesExternalRelays(). ShowCard without controls still emits ExternalRelaysChanged before returning, so the relay columns follow a load even if the settings page has never been opened. CollectIntoCard returns early when there are no controls, since unmade controls hold nothing the card lacks. Otherwise the save would write default values over the card's image.

The music page gets the same treatment. ShowCard and CollectIntoCard return without a grid. HasUnsavedChanges compares grid entries only when the grid exists, but still asks Card.Unsaved for the music list. DeleteMusicRow and CurrentFileName guard themselves. AddMusicFiles calls EnsureControls because it adds grid rows. The music BuildControls also has to call UpdateLayout before ShowCard, since the earlier UpdateLayout calls were no-ops. Probably the settings page's UnsavedQuestion and HasUnsavedChanges paths need the same look to make sure nothing dereferences controls early. The headers change to inherit the base and declare the override. Existing tests that reach controls by name go through a Child overload for TMainForm and a Button helper that build all pages first.

The test should load a card with the September 2026 format, external relays on and a one-line music list, then show the form. A plain QObject search must then find neither ExternalRelaysCheck nor MusicGrid, which proves they were not built. The schedule grid's fifth relay column must be visible, which proves relays follow the card. SaveAll must raise no errors and no questions, and MUSIC.TXT must keep its exact bytes. Reloading afterwards should show that the saved card matches what the unseen pages would have displayed.